The pedestrian code is tied to the whole crowd collection. Every place a moving pedestrian looks for its neighbours, or reports its own new position, takes the concrete collection type and pulls in its header. The collection is also what the measures get through the move context. That makes a pedestrian hard to move or test against anything other than the full crowd, and any edit to the collection header rebuilds all pedestrian code. I want pedestrians to depend only on a narrow, stable way to ask for neighbours and announce a move. Results, ordering and speed must stay as they are today.

Today PedestrianCollection is a concrete final class. PedClass::SpeedFromSpacing, SteerAway and MoveContext::crowd all take it by reference. neighboursSince is a member template that takes a visitor lambda, and its body lives in the header. That is why the header includes <cmath> for std::sqrt. Because it is a template, it cannot sit behind a virtual boundary, so it is what blocks an abstract neighbour-finding interface. The measure in measureNeighbourhood passes a lambda that counts same and other colours and sums velocities.

My plan is to declare an abstract base, NeighbourFinder, next to Nearby. It has pure virtual neighbours, neighboursSince and moved, and the doc comments move there. Its destructor is protected and non-virtual, since no one deletes through it. The collection derives from it and marks the three functions override. To make neighboursSince virtual, it has to fill a std::vector<Seen> of colour and velocity instead of calling a visitor. Seen is a small struct of what the measures read. The body moves to the .cpp and clears `seen` first. It pushes from `room` when the kept list does not stand, and otherwise from the kept entries that pass the same squared-distance test with the sqrt tie-break. The filtering logic stays as is, and only the output changes. I considered a std::function visitor, but a type-erased call per neighbour costs more than one reused vector. The vector also keeps the summation order identical, which matters because sums must add up in creation order just as a scan would.

The allocation edge case matters here. measureNeighbourhood may run on several threads at once, so the buffer cannot be shared. I'll make it thread_local inside the function so it is reused without contention. MoveContext switches to NeighbourFinder, and the forward declaration of PedestrianCollection in the pedestrian header goes away. The include of pedestrian_collection.h in the pedestrian source goes away. In gridNeighbours the generic byOrder lambda becomes a typed Neighbour comparator. That lambda is probably left over from comparing different types, and now only one sort uses it. Other callers that build MoveContext or call neighboursSince with a lambda need a look.

The existing test, WhatASearchKeptAnswersOnlyAfterThePedestriansOwnMoveWithin..., counted visits through a lambda. It should now count seen.size() with a reused vector. That pins down two things: the kept path and the fresh search give the same counts, and `seen` is cleared on each call rather than added to. It would also be worth checking that colours and velocities match between the two paths, in the same order.